The test suite keeps two separate fake PDF backends. The binding tests describe documents as a flat table of path strings mapped to tuples. The report/dumper tests use their own tree of dictionaries, arrays and streams. Both imitate the same pCOS query surface, so any change to how paths, types or values are answered has to be made twice, and the two can quietly disagree. I want one fake document model, kept in a shared test support area and used by both suites. The report test helpers should sit with the tool tests. Every existing expectation should still pass unchanged.

This dumper test file currently includes tests/report/report_harness.h. It builds documents with fake::Document and fake::Object, using Dict, Name, Number, String, Stream, SetRoot and fields such as recordQueries, failValues and streamLength. It drives the dumper through reporttest::TestQuillon, which it imports with a using declaration next to reporttest::Dump and reporttest::CountLines. The binding tests are separate. They include tests/binding/fake_pdflib.h and fill state().objects, keyed by full path strings like "/Root/MarkInfo/Marked" or "pages[0]/Contents", with tuples of type code, number, text, stream bytes and count.

So the same query surface is modelled twice, in two shapes. The path table cannot express structure: a dictionary's count is just a number, and a child's existence is implied by some other key. The tree fake works out those answers from real nesting. Keeping both means every fix to path parsing or type answers has to be duplicated. I plan to make the tree model the single fake under tests/support, in a namespace called fakepdf. The binding tests' SetUp will then build /Info, /Root with Type, MarkInfo and Pages, half, zero, nan, a pages array, and the streams through that Document, which it reaches as state().document. The report harness moves to tests/tool, beside the tool tests it serves.

I could keep a namespace alias so the old fake:: spelling still compiles. I'd rather rename it everywhere. The bare name fake becomes ambiguous once the fake lives in shared support, and an alias would leave two spellings in use. The probe Quillon gets a clearer name, QuillonProbe. This file will no longer import it from reporttest, so the reworked harness probably makes it visible directly. I still need to check that it resolves without a using declaration in every file that uses it.

Behaviour has to stay exactly the same. The hostile tests depend on fine details of the fake. Queries are recorded unless recordQueries is false. failValues makes a value query throw, failKeys makes a key listing fail, noText marks a string with no text, and streamLength can report 16 MiB while holding only "head". The binding conversion has its own details. The old table gave "pages" a count of 7, which the new version gets from an array of seven dictionaries whose first entry holds a Contents stream with an embedded NUL. The NaN number and the empty stream also have to come through the shared Document unchanged. I also need to check how the shared fake handles the old "image" entry of type 8, and any entries further down that SetUp.

Other places need updating too. The other dumper test files need the same include path, namespace and probe-name changes. This includes the guard and format tests and the key-walk tests with TypeQueries and BuildWalkDocument. Build rules that list tests/report and tests/binding sources probably need to point at the new locations. The code_page_scope header moves to tests/support alongside the fake. While I am here, the split literal "a\x1b" "b" in the pcosid check gets a formatting-only reflow.

No expected output should change, so the existing assertions act as the test of the move. That covers the depth bound at 256 levels, the budget cutting a 10^9-path loop at 5000, the cycle refusal, lastKey escaping "/Root/K\\x1bc (2)", and the stream shown only by its length. The binding assertions on title, catalog, MarkInfo, numbers and page counts should also pass against the shared Document. If any of them shift, the two fakes really did disagree somewhere, and that needs a deliberate decision rather than an edit to the expectation.